The command fuzzer checks only part of the path a page message takes. It parses the JSON itself and calls the router directly, so any parsing or answering done for a real page message is never fuzzed. It also never checks that coordinates handed to the location library are real positions on the globe. The fuzzer should feed raw bytes through the same entry point a page message uses, with a page from the app's own origin. It should fail whenever a location call reaches the recording library with a latitude or longitude that is not finite or is out of range. Device commands should be registered in their current form, with opening a URL registered separately.

Right now LLVMFuzzerTestOneInput parses the input with Json::parse. It gives up unless there is an object with a string "cmd", takes "args" or falls back to an empty object, and calls router().dispatch. On success it dumps the result with the replace error handler. So the page-message layer is never fuzzed: how a message is read, how its origin is judged, and how errors become text. The only invariant checked is that the recording library has no outstanding texts and no bad frees. The router also registers device commands with a URL-opening callback as their argument. That no longer matches how the commands are registered, since opening a URL is now a command of its own.

I will hand the raw bytes as a string to answerCommandMessage, passing the router and a page address built from app::kOrigin plus "/index.html". The real entry point then does all parsing and answering, and a page from our own origin should be accepted. The router gains registerOpenUrlCommand with a no-op callback, and registerDeviceCommands takes only the router. For the new check I walk recording::calls() after the text-balance check. For SetLocation the latitude and longitude are args 0 and 1. For SetLocationAsync and SetLocationForDevice they are args 1 and 2, since arg 0 is probably the device. An onEarth helper requires finite values with latitude in [-90, 90] and longitude in [-180, 180]. Using std::isfinite needs cmath.

One edge case: onEarth calls get<double>. If a recorded arg is neither numeric nor boolean, that throws, so the recording layer probably stores numbers for these parameters. I should confirm that. The fuzzer itself is the test. Inputs such as NaN, huge values or a latitude of 91 must never reach these calls, and every message must still get an answer with balanced text frees.